The view class's public header still exposes Qt: CPrintInfo carries a QPrinter pointer, CView declares a PrintPage and a PaintOn that take a QPainter, and subclasses make their window by overriding a virtual that returns a QWidget*. Program code that derives views should see only the MFC-style surface, meaning HWND-based window creation and the library's own printer type. Qt then stays an implementation detail, and views written against the header keep working if the backend changes.

Right now CView::Create asks the virtual CreateViewWidget for a QWidget, hands it to the frame with SetViewWidget and attaches with CreateOnWidget. CScrollView overrides PreparePainter to translate the painter by the scroll position. PaintOn and PrintPage wrap a QPainter in CPainterDC or CPrinterDC and call the drawing members. Because these are declared in the header, every includer takes a dependency on QPainter, QPrinter and QWidget. I'll swap the creation hook for a CreateViewWindow(HWND) virtual. Its default builds the ViewWidget and converts it with HwndOf and WidgetOf from the window internals. Create then goes through GetSafeHwnd, SetViewWindow and CreateOnWindow. CScrollView and CDockView override the new hook; the dock view calls a mouse-view creator that takes an HWND, which I still need to check exists. In CPrintInfo, QPrinter becomes a forward-declared CAppPrinter. AfxPreparePrinter's QPrintDialog must still accept it, so CAppPrinter probably derives from QPrinter; I need to confirm that, and that GetPrinter returns it.

The per-page print sequence moves into the print path as a free function, AfxPrintViewPage, declared beside AfxPrintView. It runs begin, prepare DC, print and end in the same order as before. PaintOn and the scroll translation leave CView, so the paint path in the view widgets has to do the painter setup and the scroll offset itself. That needs a look; the dynamic_casts in CScrollView also switch to WidgetOf(this). A test should confirm that a scrolled view still draws at the offset origin and that direct print and preview still call the four printing members once per page.